Two things go wrong when the on-line connection meets a closed port or a change of mode. If the port is closed, a connect from the control panel does nothing and says nothing, so the page never learns why the module does not answer. In the second before a reopening, a connect is lost outright. And when the user picks another mode, a connect that is still waiting for the module and a download in progress both carry on. A late identification answer can then start an erase, or the transfer keeps writing in the new mode. Each of these should end cleanly, and the page should be told.

Today `OnlineConnection::Connect` stops any download, clears `identifying_`, and acts only if `view_.PortOpen()`. Over USB it sends the identification packet. Over the UART it goes through `ConnectUart`, which reopens the port. In every case it then sets the phase to Connected. A closed port therefore leaves the panel in the Connected phase with no request sent and no notice. The port is also closed during the second before a reopening after a UART session ends. A press in that window is dropped, even though the port is about to come back. Mode changes never reach the on-line connection at all. The UART resend on timer 2, a pending reopen meant for a connect, and an outstanding USB request all outlive the switch. So does a download waiting for an acknowledgement, or a stream that is still writing.

For the closed port I want `Connect` to choose among four cases. In soft simulation there is nothing to do. While a reopening is pending, the connect takes it over by setting `reopenFor_` to Connect. If the port is simply closed, the page gets a PortNotOpen end, the phase still becomes Connected, no timers run and no request is written. Otherwise it proceeds as it does now. The code that switches the port to frames is duplicated between `Connect` and `OnPortReopened`, so I'll pull it into one `StartIdentification`. That keeps the reopened path and the direct path identical for both transports.

For the mode change, the connection needs a way to leave the old mode, and the serial room has to call it before the mode switches and before the pages hear of it. That way the pages see the phase that leaving produced. One option is to refuse every mode change while a download runs, the way soft simulation already does. That would trap the user on a module that never answers, so I'll keep that refusal only for soft simulation. Leaving first drains pending notices, so a stream that has just finished still finishes as it would have in the old mode. Then it ends a connect with ModeChanged and no box. It ends a download by reporting the bytes sent as a failure, stops a running stream, and drops the phase to Idle. Choosing the same mode again must leave nothing.

The tricky edge is a reopening the connect started. The port still has to come back, but it must not start identification in the new mode. I'll add a plain reopen kind that `OnPortReopened` ignores. Late acknowledgements and late answers that arrive after leaving must do nothing: no further packets, no second erase, and no erase started from an answer nobody asked for.

The rooms test's fake online connection will need a `LeaveMode` hook. The expectation that a mode asks nothing of other rooms now becomes three "online leave mode" calls. The fuzz harness should check that a real mode change leaves both phase and download state idle.

In this test file I'll lift the erase-after-answer lambda, the acknowledgement loop and a mode chooser into `LinkedModule`. The tests should pin down the following. A connect on a closed port reports PortNotOpen with no identification written. A connect in the reopen second proceeds once the port is open. Over the UART that means with timer 2 at the handshake value. Every connect case across USB, UART and soft simulation ends exactly once with ModeChanged, with the port open again afterwards. Downloads report failures of 0 or 64 bytes depending on how far they got. Soft simulation stays refused mid-download with its error box. For a stream, I'll make the line refuse writes halfway through a 4 MiB file. That way it cannot finish before the switch, and the reported failure must equal what actually reached the line.